The table of cases in the PixelToCellTruncatesTowardZero test is packed onto two wrapped lines. Entries split unevenly across them, so it is hard to read, hard to review when cases change, and probably doesn't match the formatter's output. Lay it out one case per line with no change in behavior.

The test builds an array of {px, cell} pairs covering zero, values either side of the 47-pixel boundary, negatives that should truncate toward zero, and the INT32_MAX and INT32_MIN extremes. Each pair is checked against both ColumnAt and RowAt. Today the eleven entries are crammed into two wrapped lines. The second line starts partway through the negative cases, which makes it awkward to scan which boundaries are covered and to see a single-case edit in review.

I'm putting each initializer on its own line, aligned under the opening brace. That is probably the form clang-format picks once the list no longer fits on one line. I'm keeping the values, their order and the loop exactly as they are, so the test checks the same things as before. Nothing outside this test should need to change. The real check is that the test still builds and passes, and that rerunning the formatter leaves the new layout alone.